Quoting a table or column name for SQL is written twice today. The Access import code and the database class each carry their own private copy of the same small routine: put the name in double quotes and double any quote inside it. If one copy is ever changed and the other is not, the importer and the database class would read the same name differently. That matters most for names with spaces or quotes, which both SQLite and PostgreSQL must see the same way. I want one shared place that every caller uses, with no change in behaviour.

Right now the importer's anonymous namespace holds `zitiert`, which copies the name, turns each `"` into `""` and wraps the result in double quotes. The database source file has the same function word for word. In the importer it is used for the column list of the INSERT, for the `DELETE FROM` that empties the target table, for the target table in the INSERT, and for the PostgreSQL sequence reset. There the quoted table name is also bound as the first argument of `pg_get_serial_sequence`, while the column name is bound unquoted. The database class uses its copy in `felder`, `pruefen` and `suchen`. Nothing is broken yet. The risk is only that the two copies drift apart, since they are private to their files and the compiler cannot keep them equal.

I'll make it a public static member of `Datenbank`, named `bezeichner`, and declare it next to the `Engine` enum. Every caller of the importer already has a `Datenbank &ziel`, and the database class is where identifier rules belong. Static fits because the quoting is the same for both engines, so it needs no instance and no engine switch. A free function in a separate helper header would also work, but that means yet another file, and putting it on `Datenbank` gives the caller a clear place to find it. I'll keep the same semantics: double quotes, inner quotes doubled. Changing them here would change the SQL both engines get.

I need to be careful at the `pg_get_serial_sequence` call. Its first argument is parsed as a possibly qualified relation name, so it has to stay quoted, while the column argument stays raw. Swapping every `zitiert` for the new function keeps that asymmetry as it is. `felder` binds the quoted name into `to_regclass` too, so it must keep passing the quoted form. I should also look for other callers that still use the old local helper, because both copies go away.

For tests I'd pin `bezeichner` directly. A plain name should come back wrapped in double quotes. An empty string should become `""`. A name with a quote inside should come back with that quote doubled. A name with spaces or mixed case should come back verbatim inside the quotes. Beyond that, an import into a table whose name has a space or a quote should still empty the table, insert the rows and, on PostgreSQL, reset the serial sequence.